The hook path of "ledger mark" does its own hook plumbing. It reads the payload from standard input, pulls out session_id by hand, and wraps the body in a try/catch that swallows every failure and returns status 0. Other hook commands likely need the same behaviour, and copying it into each one invites drift. I want this command to use the shared hook behaviour: payload reading, session id extraction, and the silent, logged guard. Its observable behaviour must stay the same, so an agent's session is never disturbed.

Today `mark_from_hook` calls `groundwork::read_hook_payload()`. It then looks up "session_id" with `find_member` and keeps it only when it is a string. `mark` catches every `std::exception` and unknown throw, logs them at debug level as "ledger mark from hook: …", and returns `cli::EXIT_OK`. It rethrows `cli::Exit` and `cli::Interrupted`. None of this is specific to marking, and it is the kind of code each hook entry point ends up repeating.

I'm moving it behind the hook_common header. `hook_common::read_payload()` and `hook_common::payload_session_id(payload)` replace the inline lookup. `hook_common::guarded(log(), "ledger mark", …)` replaces the try/catch. The label still gives "ledger mark" in the debug line, assuming guarded adds the " from hook" suffix, which I need to check. I could leave the local copy and only factor the lookup, but the guard is the part most likely to diverge. A shared helper is also where `read_hook_payload(std::FILE*)` fits: a hook can be handed a stream other than stdin, including an in-memory one with no descriptor.

Edge cases must stay as they are. A missing payload gives no session id, and the later `if (!payload) return EXIT_OK` still applies. A non-string session_id gives nullopt. Exit and Interrupted must still propagate through guarded, so I need to check that. The stream reader needs tests for an in-memory stream (object and non-object) and for a file, including an empty one.